The reinforcement drawing works out where the B bars, the U-bars and the anchor plate sit inline in its own code. It uses bare numbers for the plate thickness, the rib width, the 50 mm layer step and the bend radius. A 3D model export of the calculated positions is coming, and it must place the same bars at exactly the same spots. Two copies of these rules would drift apart. The drawing and any other output should take bar and plate geometry from one shared description, and the existing drawing should look the same as before.

Today the drawing class computes every bar position itself. In plan it walks `AbstandB` cumulatively through `Eintrag` for `AnzB` bars and places the U-bar legs at ±`bb_/2`, then steps inward through `AbstandD` up to `HalbeAnzD() - 2`. In the view it staggers those U-bars by 50 mm when `AnzLagen >= 2`. The outer pair is raised when `AnzD % 4 == 0`, and the inner pairs alternate by `i % 2`. In the section it puts each layer `j` at `50.0 * j` below the top cover and above the bottom cover. The U-bar outline comes from `cV + dB_/2`, with the end at `AbstandB[0] + Tbx` and a bend radius of `2 * dD_`. The anchor plate is a literal 4 mm and the rib a literal ±2 mm. The separate connector drawing repeats the same 4 and 2.

A model export needs all of this in 3D coordinates. Copying the loops would give two sets of stagger and layer rules, and they would fall out of step. So the geometry moves into a design-side module, `design/Bewehrungsgeometrie.h`, and the drawing only reads from it. That module provides `BStaebe` (each B bar with its lateral `y`, `zOben`, `zUnten` and `lage`), `UBuegelLagen` (each U-bar leg with `x`, `zUnten`, `zOben`) and `UBuegelFormVon` (`yEnde`, `ySteg`, `zOben`, `zUnten`, `biegeRadius`). It also provides the constants `AnkerplatteDickeMm` and `RippeDickeMm`, and the list helpers `ListenEintrag`/`ListenSumme` that replace the local `Eintrag`/`Summe`. `BewehrungsAngaben` and `BewehrungsAngabenVon` move there too, because the export needs the same gathered inputs. The drawing header then includes the geometry header instead of the catalogue. I keep returning plain records rather than a callback-style visitor, because the 3D writer and the 2D drawer want to iterate the same list.

The drawing's calls change accordingly. The plan view filters `BStaebe` to `lage == 0`, since plan shows one layer only. The view draws each `UBuegel` from `zUnten` to `zOben`. The section draws two circles per `BStab`, and the bar list probably carries one entry per layer. The stirrup uses `form.ySteg`, `form.zOben`, `form.zUnten` and `form.biegeRadius`. The second-layer stirrup still applies its own ±50 offset, which I should reconcile with the stepping inside `BStaebe` later. The connector drawing switches its 4 and 2 to the same constants.

Edge cases need care. A spacing list shorter than its count must still read as 0, so `ListenEintrag` has to keep that rule, including negative indices. `AnzB == 0` must give an empty bar list, and the dimension blocks stay guarded by `AnzB > 0`. The U-bar list must reproduce both leg pairs and the exact stagger pattern, including the `AnzD % 4` case for the outer legs. Some code stays inline: the dimension chain in the view, which still walks `HalbeAnzD()` with `ListenEintrag`, and the label leaders in the section, which still use `h/2 - cO - dD_ - dB_/2`. Those stay local for now, but they could disagree with the shared heights if the rules change.

Callers of the removed `BewehrungsAngabenVon` in this file need to find it in its new home, so the includes there probably need a look. The duplicate UTF-8 decoder in the DXF output is moving to a shared header as well, and `Zeichenzahl` here may want it, though it stays local for now.

A test should pin down that the DXF output for representative positions is unchanged coordinate for coordinate. It should cover one and two layers, `AnzD` with and without a remainder of 4, and short spacing lists. Direct tests of `BStaebe` and `UBuegelLagen` should cover their counts and heights. The export test should check that the number of fasteners written equals `TAnzDorn` of the active type.